The header comment of OtherCore says a moved thread may afterwards run on any of the run's cores, as if that happened by itself. Callers need to know it happens only if the thread calls Free, and otherwise the thread stays off the run's core.

The top comment explains why a helper thread is moved off the run's core: left alone, the system may queue it on the creating core until the next balance. It then says that once there, the thread may go on any of the run's cores again. The usage example calls place.Free() "now and then" as though it were routine. A reader could take the release to be automatic, or take Free to be required. In fact Free is an opt-in step, and a thread that never calls it keeps being excluded from the run's core. I should still check the implementation to confirm that is how it behaves.

I am fixing the wording rather than making the release automatic. Some helpers want to stay apart for good, and others accept sharing so that a core kept busy by something else does not hold them. The comment now names Free as the thing that allows any core and states what happens without it. The example gets "if at all" so that calling Free is clearly optional. Free itself still needs a look, to check that it really widens the thread to any core and not just to the run's cores. A test should pin down both paths: a thread that never calls Free stays off the run's core, and one that does may be scheduled there.